When the adapter doesn't answer the probe on going online, the limiter window still opens at start-up, even though the system is offline. The start-up and dongle wait boxes also block for their full time even when the program is being shut down. The link's idle work keeps running during shutdown too. Start-up should only show the limiter window when the adapter actually answered, and waits and idle scanning should stop once the program is ending.

In StartupConnect, the limiter window opens whenever Connect(1) returns true. Connect also returns true when CheckDongle finds no adapter and the system goes offline with the port closed. So a quiet adapter still gets the limiter window. I'll add a check of app.IsOnline() to that condition, matching what GoOnline does with m_bOnline. A comment will record why a true result isn't enough. ShowWaitBoxFor currently calls DelaySeconds on the app clock, and that cannot be cut short. I'll switch it to app.Wait(seconds), which probably returns early once the program ends. That also makes the platform/Wait.h include unnecessary. LinkIdleWork only returns early when offline, so it can still start the scan thread during shutdown. It should also return 0 when app.IsEnding().

Connect now returns 1 straight after CheckDongle when the app is ending, because the shutdown closes the port. That makes the online check matter even more. The tests should cover all four cases: start-up and the Online command, each with the adapter answering or staying quiet. The limiter window should be shown only when the adapter answers.